The command-line harvest works out a card page's sold count by parsing the leading number out of the human-readable report line. This is fragile: if the report wording changes, or the line does not start with digits, the count is silently wrong or stays at the records-seen fallback. The sold count should come straight from the harvest's own counts, not from the text meant for people.

Today CliHarvestTarget stores the report string in ShowHarvestReport. FillLine starts from FSeen. When a report exists, it runs std::from_chars over the report text to read the sold number. That only works because CardReport happens to begin with the sold count, as in "28 sold listings: …". If from_chars finds no digits, it leaves the value alone, so the line quietly reports FSeen instead. Nothing flags that mismatch. The real numbers already exist as a CardCounts in HarvestCardLayout, but the target never receives them.

I want to pass the counts alongside the report through HarvestTarget::ShowHarvestReport. For that to work, CardCounts and CardLeftOut have to move from the card-page header into the harvest-target header. Every override then needs the new signature: the window target, the test RecordingTarget and this CLI target. Here I'll keep counts.sold in a new member, FReportedSold. FillLine will use it whenever a report was given, and FSeen otherwise, so pages without a report behave as before. The <charconv> include is no longer needed. A test should check that a card page's harvest line carries the sold count from the counts. It should also check that a layout with no report still falls back to records seen.